The daemon allocates a whole message buffer as soon as a client sends a length header, before any body bytes arrive. A client that announces a large message and stalls or lies about it can make the daemon hold memory it never needs. Memory should only grow as real bytes arrive. The daemon also needs a way to wait until a client socket has data to read.

Right now ReceiveMessage reads the 4-byte little-endian length and rejects anything over kMaxMessageBytes. Below that limit it calls body.resize(size) and then reads straight into the buffer. That one header can commit nearly kMaxMessageBytes of memory for a peer that then sends nothing and just waits out the deadline. The fix is to clear body and read into a fixed 64 KiB stack chunk, appending each part after ReadAll succeeds. The vector then only grows by bytes that have really arrived. A short read or a timeout returns false, and a zero size still returns true with an empty body. Calling body.reserve(size) would bring the same problem back, so I leave it out.

The header comment should say that a length alone allocates nothing. I'm also adding WaitReadable, a thin wrapper over WaitFor with POLLIN, so the daemon can wait on a client with a deadline. Where the daemon calls it still needs a look. Tests should check two things. First, a client that announces a message and stalls is dropped after the deadline while other clients are still served. Second, repeated writes of several megabytes leave the daemon's resident memory bounded.